The UTF-8 conversion of wide strings exists as two identical private copies: one in the window watcher, for window texts, and one in the command-line tool's argument parsing. Both callers should share a single host-level routine, so that the conversion behaves the same everywhere and any fix lands in one place.

This file has its own anonymous-namespace Narrow. WindowText uses it to turn the text from InternalGetWindowText into UTF-8. The command-line entry point has a byte-for-byte duplicate that it uses on argv. Each copy asks WideCharToMultiByte for the length, allocates at least one byte, converts, then trims at the first NUL. I move that body unchanged into the host's shared code as HostNarrowText and declare it in the host header next to HostNativePath, with a note that it serves window texts and arguments. Both local copies go away.

This file probably already includes that header, because it implements watcher functions declared there, but I still need to check. The watcher's constraint stays as it is: WindowText still avoids sending messages, and the conversion sends none. A test should pin down non-ASCII text converting to the same UTF-8 as before, an empty string giving "", and the embedded-NUL trim still applying.